The GUI tests never check that the Information box and status field 1 keep up with highlight changes made by real mouse clicks and key presses: plain, Shift and Ctrl clicks, Shift+arrow, and clicks that move between the two lists. Programmatic highlighting can miss bugs that only real input triggers, so tests should drive the lists with real input.

Today the fixture drives the lists only through programmatic highlighting and commands such as SendCommand. That skips the native selection handling and the events it fires. I want the fixture to send genuine input through a wxUIActionSimulator member, so I include wx/uiaction.h. I also add a few helpers: raise the window and wait until it is on screen and laid out, work out a row's screen point 20 pixels into its text, click a row with Shift or Ctrl held, and press a key with modifiers.

The helpers other than ShowForInput only send input. The caller waits for the effect, because input is asynchronous and only the caller knows what should change. Before the window is mapped, the first input goes nowhere, which is why the wait in ShowForInput matters. The test should step through clicks, ranges, Ctrl toggles down to no highlight at all, and switches between lists. It should check both lists' highlights plus the box text, and avoid hitting the same row twice in a row so that no two clicks count as a double click.